The PCX writer's run-length encoding of a single scan line can only be reached by encoding a whole image, so a test or fuzzer cannot feed it arbitrary lines, widths and padded lengths directly. The storyboard note reader has just had its fuzzing findings fixed, and I want the PCX line encoder open to the same direct testing. Whole-image output must stay byte-for-byte the same.

Today encodeLine sits in the anonymous namespace next to put16, so nothing outside this file can call it. It takes a pointer to one line, the image width and bytesPerLine, reads zero past the width, and writes one byte with both top bits set as a run of one so it is not read as a run count. To test or fuzz it on its own, it has to leave the anonymous namespace. Once it has external linkage, a name as bare as encodeLine is too generic, so I am calling it encodePcxPlane. A declaration in the matching header, or wherever the harness looks for it, probably has to be added, and that still needs a look. put16 stays private because only the header writer uses it.

The old comment also said the line is padded to an even byte count. That is not something the function decides: encodePcx computes bytesPerLine as width plus width % 2 and passes it in. So I am moving that remark to where bytesPerLine is computed. On the function I am keeping only the note about the high-bit byte, which is the function's own behaviour. The loop in encodePcx just calls the new name, so the file output does not change. A test should decode one encoded line and check that it gives back exactly bytesPerLine bytes: the pixels, then zeros as padding. It should also check that a lone byte with both top bits set comes out as a run of one.